When a calendar file is read, a non-empty line that has no "=" between a day number and schedule ids is silently passed over. Lines whose day number is not an integer are already reported, but a stray word like "junk" or a bare "7" vanishes without a trace. Such lines should be passed over and also reported, in file order, with the reason. Empty lines should stay silent.

In GetCalendarSchedules each line after the first is searched for "=". When there is none, the loop simply continues, so the line counts as "no day line" and nobody hears about it. Lines with "=" but a bad number already go through Skip with the integer-parse message, and that is how they end up in the skipped list the caller turns into SkippedLinesText. So a typo that drops the "=" is easier to miss than a typo in the number. The fix is to send these lines through the same Skip path with their own reason, "it has no \"=\" between a day number and schedule ids". That keeps one channel and file order. Adding a separate warning would split the reporting. I skip the report when the trimmed line is empty, because blank lines are normal padding and should not be flagged. A line of only spaces counts as blank too.

The existing test that names every unreadable line needs an update. The "after the day's line" case already holds "junk" and an empty line. It should now also expect "junk" to be named with the new reason, placed between "x=B" and "y=C". I'll add a trailing "7" to show that a bare number without "=" is named too. The empty line must still not appear, and the day's schedules stay {"A"}.